In the AVX-512 FFT kernels, the unaligned load and store helpers put the lane count in their names, with one pair for complex64 and another for complex128. Every call site has to repeat the element type. One overloaded spelling per operation is wanted, so that kernels read uniformly for both precisions.

At present the size-4 complex128 kernel reads its input with load4(src) and writes with store4(dst, out). The name encodes four complex128 values per 512-bit register. Its single-precision counterpart is load8/store8, for eight complex64 values. The pointer type already determines the lane count, so the suffix adds nothing. It also makes shared code harder to write, for example a transpose helper that should apply to rows of either type. I am renaming the helpers in the shared header to overloads named load and store, resolved by the complex64 or complex128 pointer. That is simpler than a template over the element type, and the behaviour stays exactly the same: both are still unaligned loadu/storeu.

This kernel only needs its one load and one store call renamed. Every other caller of the old names has to be updated in the same change, or the build breaks. That includes the size-8 kernel and splitAt in the bit-reversal code, and I still need to check for any others. Because no arithmetic changes, the existing size-4 forward and inverse tests should still pass bit-for-bit. Those tests include the quarter scaling on the inverse path.